New case databases start with empty training bank tables, and older databases with empty banks stay empty, so users have to type the bank content in by hand. The banks should fill themselves from the program's bank files, without ever touching banks that already hold rows.

Today `openCaseDatabase` checks the password, adds the archive structures older databases lack, and returns. `createMissingDatabases` builds the case database from the schema file in `assetsDir` and adds the same structures. Nothing fills the bank tables. I am adding a call to the new `seedTrainingBanks` right after `addArchiveStructures` in both places. At creation I pass `assetsDir`, which holds the schema. `openCaseDatabase` only receives the case folder, so there I pass `dir`. Whether the bank files actually sit in the case folder still needs a look. If they don't, the open path quietly seeds nothing, because a missing file is skipped.

Seeding skips any table that is absent or already has a row, so reopening never duplicates data and user edits are left alone. The whole run sits in one transaction. A malformed file, such as an unknown column or extra fields, throws `DatabaseError`, and that now makes opening fail, which I should be aware of. The header comment for `openCaseDatabase` needs updating. Tests should cover four things: a fresh database gets its banks filled, a second open adds no rows, a bank with existing rows is untouched, and a bad file reports its line number.